The decision-failure test that cuts off the server while a granted decision is being written carries all of the setup itself. It finds out whether the passes table is InnoDB, installs a trigger that makes the log insert sleep, and runs a helper thread that kills the engine's connection. Afterwards it reconnects and drops the trigger. An offline-journal test now needs the same "server lost mid-write" situation. That setup should be something any decision test can reuse instead of a copy, and this test should read as the scenario it checks.

Right now WritesCutOffByALostServerGoInOnceWhenItIsBack does everything inline. It reads the engine of access_hareketler from information_schema to get `innodb`. It creates the `yavas_log` trigger, which sleeps on each insert into access_hareket_logs. It takes `connection_id()` and starts a std::thread with its own Db named "katil". That thread polls the processlist every 5 ms, for up to 3000 tries, looking for the state 'User sleep', and kills that connection when it appears. The test then calls `karar`, joins the thread, reopens db() with the saved params and drops the trigger. That is why this file includes QThread and thread.

An Offline test that journals a decision cut off while writing needs exactly this sequence around its own `karar` call. Copying it would be a mistake, because the poll-and-kill logic is subtle and the trigger has to be dropped every time. So I move it into DecisionFixture as `logYazarkenKopar(std::function<void()>)`. It runs the given decision in the middle of the setup and teardown and returns whether the table is InnoDB, since both tests branch on that. I pass a callable rather than the Olay itself. The Offline test wires a snapshot and journal first, and each test keeps its own GecisSonucu through a capturing lambda.

The reconnect and trigger drop now run inside the helper before the decision test's later assertions. It used `ASSERT_TRUE(db().open(p))`, but a fatal assertion cannot return a value from a bool function, so the helper uses EXPECT_TRUE. A failed reopen is still reported, and the following SQL would then fail loudly anyway.

The timing changes slightly. The test's checks that follow `karar` (kod, izinli, baglantiKopuk) now run after the trigger is already dropped. I think that is fine, because the engine is not told about the reconnect and still considers itself disconnected. That should still hold with `motor().baglantiKopuk()`, and the feedback wait and unlock check are unaffected. The helper also keeps the guarantee that the join happens before the reconnect. The fixture's source gains the thread include, which this file loses along with QThread. The header gains functional and a comment describing the contract. What the test continues to pin down is that the door opens as decided. On MyISAM one pass is already written and on InnoDB none. No log line exists until the connection returns, and the decision is then written once under its key.